The test support header mixes plain file helpers (reading and writing files, a fresh start-up directory per test, the fixture and shipped pictures) with widget-level support that pulls in Qt widgets and the error box. A test that only needs files, such as a preferences or autoexec test, must still drag in the GUI side. I want the file helpers usable on their own, and the file-based tests able to build and run on Windows as well as Linux.

Right now this header declares failureOf, readFile, writeFile, exists, entries, nickOf, makeReadOnly, the StartupDir class, shippedCharset, shippedScratch, fixturePixel, fixtureCharset and installProgramFiles. It declares them next to BrokenScratch and the other widget-level support, so it includes widgets/ErrorBox.h, QWidget, nick/NickString.h and cstdint. I'll move all of those declarations into their own support header, support/TestFiles.h, and have this header include it. Any remaining test that relies on the widget-level parts then still sees the file helpers unchanged. Once nickOf and fixturePixel leave, this header no longer needs NickString.h or cstdint. Their definitions should probably follow them into a matching source file, and the test build has to list it; that still needs a look. The config, recent-nicks, glyph-table and game-font tests switch their include to the new header, and the new preferences and autoexec tests use only it.

Portability also matters. The config-file test makes a fifo with mkfifo and strips all permissions to get a locked file. Neither works the same on Windows, so I'll drop those two cases from it. Its folder path comes from dir.file("id1") rather than joining dir.path() by hand. The game-font search test must also accept a case-blind file system that names the pak as it was asked for.